After a large circuit is built, the records of its subcircuit calls are freed, but their memory never goes back to the system. A freed record can only be reused by a later record of the same size, and after the build none comes, while the run's tables are placed on fresh heap pages. So a build with many subcircuit calls (say 16,000) keeps all those pages resident until the process exits. Once a successful build has dropped its expansion, the pages holding nothing but freed records should be returned, and so should pool memory never handed out. Records still in use must keep their contents.

Today the record pool keeps one free chain per size class. Sizes are rounded to kGrain, which is alignof(std::max_align_t). Blocks are carved from mapped regions: first a small block of kFirstBlockBytes, then blocks of kBlockBytes. A freed record goes onto its class's chain, and only an allocation of that class takes it back. Nothing ever returns those bytes to the system. The unused tail of the current region stays in memory too, and under huge pages it is resident whether or not it is touched.

My plan is a pool method that walks each class's freed chain, counts the bytes of each 4 KB page the freed records cover, and marks pages covered in full. Records never overlap, so a fully covered page holds only freed records of that class. I call madvise with MADV_DONTNEED on such pages rather than unmapping them. That keeps the addresses valid: a page given back reads as zeros if touched again. Records that begin on a released page have to leave the chain, since their next link would read as zero. A record that begins on a kept page and only reaches into a released one can stay, because its link lies on the kept page. The chain otherwise keeps its order. Then I release the whole pages of the region that have not been carved yet. Returning pages to a shared allocator, or letting sizes share free chains, would be a far larger change.

Some details need care. The per-page counters are uint16_t, since a page's coverage is at most 4096, and 0xFFFF serves as the "given back" mark. A record that crosses a page boundary splits its bytes between two pages. Classes with less than 256 KB freed are skipped. So is a class whose freed records span more than 1<<20 pages, which would make the table too large. If allocating the table throws bad_alloc, I return what has been released so far and leave the rest kept. I only release runs of at least 64 KB, because the kernel splits the huge page a run lies in, and a few pages are not worth that cost.

For pages to be fully covered, a size's blocks must hold whole records. Otherwise a block's leftover tail breaks coverage where it meets the next block. So I trim each block to a multiple of the rounded size, and then advance regionNext_ to the next kBlockAlignment boundary so every block still starts aligned for any record. That in turn lets me lower kGrain to 8. A record's size is a multiple of its alignment, so a 16-aligned type still lands on 16-byte offsets inside an aligned block. A 72-byte record then takes 72 bytes instead of 80. A static_assert pins the grain at 8.

Outside the pool I need a free function that returns 0 when the pool is compiled out (sanitizer builds), a declaration for it in the header next to PooledListNode, and a call in FinishBuild. The call goes after FreeBuiltCircuit drops the expansion, only when the build succeeded and ExpansionNeededAfterBuild is false for the record, so it runs before the run's tables are made.

The test runs in a child process so it starts with a fresh pool, and it is skipped under the address sanitizer. It allocates about 6 MB of a record type with its own size and keeps one record in a thousand, each holding its index. It frees the rest and checks four things: the release reports at least half the allocated bytes, mincore shows no more than a tenth of the dropped records still resident, the kept records still hold their indices, and new records of that size come out value-initialised, distinct, and never equal to a kept record.